When the labels file in the state directory is corrupt, every attempt to set a label fails, and the operator can only fix it by editing files by hand. The error message also prints the full host path. Label writes should work again while the broken file is kept for inspection, and the problem should be reportable in terms relative to the state directory.

Today `LabelStore::All` parses the labels file, and if it is not a JSON object it fails with a message built from `dir_`, so the host's path ends up in the text. `Set` calls `All` and passes that failure straight through, so one bad file blocks every later label write. The old test even pinned that refusal. I want `Set` to recover. When the failure is the "not a JSON object" kind, it renames the file to a `.corrupt` sibling with `std::rename`, which needs `<cstdio>`, and then starts from an empty map. If the rename fails, `Set` returns the original error rather than overwriting anything. Deleting or overwriting the file in place would be simpler, but it loses whatever the operator might still recover.

To tell a parse failure from a read failure, I make the message start with `kFile` and check for that prefix with `rfind(kFile, 0) == 0`. Read errors from the lower layer keep their own text, so they are not mistaken for corruption. A new `Problems()` method reports the same condition: it returns the prefixed message as is, or "cannot be read" otherwise, which mirrors the scene store. The test should set up a broken file and pin several things. `Problems()` returns exactly "labels.json: not a JSON object". `Set` then succeeds and `All` holds one entry. `Problems()` is empty afterwards, and `labels.json.corrupt` exists.